Some API documents keep their schemas inline under "paths" and point to them with references such as '#/paths/~1pets/get/...'. The generated operation page should treat these references the same way it treats references to components: show the referenced schema inline one reference deep, and leave anything deeper as its reference so the reader can follow it. Without this, such documents get response samples that are inconsistent with those built on components.

Today the operation component prints each response schema as a JSON code block. For references to components it already inlines one level and stops there, keeping deeper references as plain "$ref" entries. That limit keeps the page small and readable, and an existing test checks that output stays under 64 KiB. A reference into "paths" probably does not get the same handling. It may not be resolved at all, or the cut may not apply to it. The likely cause is that resolution or the cut is tied to the components location and not to a general JSON pointer. I would rather resolve any local pointer, unescaping ~1 to "/" and ~0 to "~", than add a second special case just for "paths". That way both kinds of reference go through one depth rule and cannot drift apart. I still need to check how the resolver currently looks up targets and where it counts depth.

The test I need is a chain of three operations. /owners references the /pets response schema, which in turn references the /toys response schema. Rendering /owners get should inline the pet object. Under it, "toy" should remain exactly as the '#/paths/~1toys/...' reference. I will pin the full code block under the "200 + application/json" heading, including the sorted keys and the \u007b and \u007d brace escaping. That shows both that the reference is followed once and that it is not followed a second time.